The All Games and My Games lists cannot be taken out of the program. Users want an "Export List..." entry in each list's menu that saves the list as a CSV file. The file should hold exactly the rows the list shows, with its filter and sort order applied, under the same column captions.

Today GameListPage can fit its columns and save or restore its layout. It offers no way to hand out the rows in their shown order, or the header captions. The page's GameSortFilterModel already holds the filtered, sorted view. I can walk it row by row and map each index back to the source rows, which gives GameRow pointers in display order. Re-running the filter and the sort outside the view could drift from what the user actually sees. For the captions, the title column's header carries a count, so I take the plain titlesText_ for section 0 and the list's column texts for the rest.

Both pages share GameListPage, so the page only emits an exportRequested signal and the main form handles the file dialog and the writing. Each page's menu needs the action connected to that signal. A test should pin down that an exported file keeps the filtered rows in their sorted order and uses the captions without the count.